In the page preview, nothing shows when the page view has keyboard focus. PageDown, scrolling and page turning go to it with no visible cue, while a focused button does show one. The view should show a frame when it has focus, so keyboard users can see where their keys go.

PageView is a QAbstractScrollArea with no frame shape and strong focus. Its paintEvent only draws the picture or the message. The style draws no focus indicator for a plain area like this, so focus on it is invisible. I'll move the existing drawing into a private drawPage helper. After it runs, paintEvent strokes a Highlight-coloured rectangle around the viewport when hasFocus() is true. The rectangle sits inset by one pixel so the whole pen width stays visible. I prefer painting the frame myself to turning on a QFrame shape, because the style would not give it a focus state anyway. A focus change does not repaint the viewport, so I'll override focusInEvent and focusOutEvent to call viewport()->update().

The preview test already turns to page 2 and then focuses the view before pressing PageDown. I'll extend it. With the view focused, it grabs the viewport and checks that the corner pixel at (1,1) equals the highlight colour. It then moves focus to the next button and uses QTRY_VERIFY to wait until that corner is no longer the highlight. Finally it refocuses the view so the existing PageDown check still holds.